The main window still reaches the database through the process-wide connection pointer and the global current user name. It does this when loading the caption, the user's view settings and the list columns, when storing settings on close, when deciding whether the connection is still open, and when closing it on exit. The window already holds its own session object. It should get the connection and the user from that session throughout, so it no longer depends on global state. This matters for testing, and it matters so that one window cannot silently use a connection it does not own.

Today frmMain::loadWindow reads the caption with MainWindowSettingsStore::caption(*dbConn). loadUserSettings reads the stored view from *dbConn, and storeSettings writes it back the same way. The list column helpers loadListColumns and saveListColumns take only a list name and a view, so they probably also find the connection and user globally. closeEvent checks dbConn->isOpen() before storing settings and calls dbConn->close() before ProgramEnd::request(0). Meanwhile the window has m_session, which exposes db(), userName() and connected(). The window is half-migrated: the same file mixes the two sources. I'm finishing that for this window. The supplier paste, delete and clipboard handlers elsewhere in frmMain get the same treatment.

For the direct store calls, swapping *dbConn for m_session.db() is enough. I give the list column helpers explicit connection and user parameters. Having them reach into the session themselves would just hide a different global. The store callback in storeSettings captures this and passes m_session.db() and m_session.userName(). currUserName is still what loadUserSettings and storeSettings hand to MainWindowSettingsStore. I'm leaving that alone for now, though it should probably match m_session.userName().

The delicate case is SupplierListQuery::prepareShowAll. It reads rows ahead while the window is idle, so it may run later than loadWindow. Instead of a bare connection I pass it a callable that returns a pointer to the session's database. I capture the session by value rather than capturing this. That keeps the lookup tied to the session object even if the window is closing, and it gives the query a point to ask for the connection at the moment it actually needs it. This depends on the session copy sharing the underlying connection, which I should confirm in the session type. prepareShowAll's signature and every other caller of loadListColumns and saveListColumns have to change along with this.

A test should pin down several things. Loading and then storing settings goes through the session's connection and user. On close, settings are stored only when m_session.connected() is true and m_keepStoredSettings is false. The exit path then closes the session's database. The caption is applied only when the store returns one. An out-of-range backPicture still resets to 0. The read-ahead callable should hand back the same connection the session exposes.